The test helper file for the EpcSim tests does not match the project's formatting style. The standard headers are out of alphabetical order, one long initializer list wraps awkwardly, and the access specifier is not indented. It should be brought in line so the formatter check stops flagging it and later diffs stay clean.

This is formatting only. The behaviour of the helpers stays the same. In the include block, cstring sits before cstdio and cstdlib, but the formatter sorts headers alphabetically, so it belongs after cstdlib. In remove_outputs, the braced list of file names breaks at a point the formatter would not pick. The loop still removes k_images, k_params, "calibration.bin", "tmp.zip", "calib_and_param_001.bin" and "lens_param.txt", so I only move the wrap. The protected: label in the EpcSim fixture sits at column zero, while the configured style probably wants access specifiers indented by two spaces.

I prefer running the formatter to editing by hand, because hand edits tend to drift from its config. If the formatter touches other files too, I should check their changes in the same way. No new test is needed. The existing EpcSim tests should pass unchanged, since no logic, file list or fixture setup changes.